The error messages from loading a VST3 module are assembled by chaining string concatenations. Only the quoted binary path and the dlerror reason vary, yet the wording is hard to read in the code. Each message should read as one template with holes. The text a user sees when loading fails must stay exactly the same.

Today Vst3Module::load builds its failure text by adding std::string pieces together. If dlopen returns null, it joins the literal prefix, binary.string(), and the dlerror reason, using an empty string when dlerror gives null. If any of ModuleEntry, ModuleExit or GetPluginFactory is missing, it closes the handle and builds the "lacks" message the same way. These chains work, but the wording of the message is split across operators. The project is probably moving away from chained string `+` in other places too, since a test file is replacing such chains. The smallest clear step is to include fmt/format.h and write each message as one fmt::format template.

The arguments keep their types: a std::string from binary.string(), and a const char* for the reason. The null-to-empty fallback stays as a ternary. Both branches are char pointers, so fmt gets a non-null pointer in every case. The output must match the old text character for character, including the quotes and the ": " separator. The build must link fmt wherever this file compiles, which still needs a check. A test can load a nonexistent path and a library without the entry symbols, then compare the error strings against the exact expected text.